Film motion tracks can now target the fire, wave and particle emitter kinds, which are built. Two of these are not driven correctly. A fire track should size the flame from the track's extent and zoom. A particle track should set the emitter's source picture from the track's record. Today both just get bounds and alpha like a plain control.

Today TFilmMotionFrames::Show handles the crop case specially. Every other child falls through to SetBounds with the track's position and extent, then writes PR_ALPHA. For a fire, that is wrong. The flame's size lives in PR_ORIGWIDTH and PR_ORIGHEIGHT, and rewriting those restarts the flame. So I compare each one against the extent first and write it only when it differs. I write PR_ZOOMX and PR_ZOOMY from the track's zoom_x and zoom_y, and I move the fire with SetLeft and SetTop rather than SetBounds, so the displayed size comes from size times zoom. I also skip alpha for fire, since the fire branch returns before PR_ALPHA is written.

A particle emitter still takes bounds and alpha as its area. Before that, if the state has a record with a non-empty resolved_name, I set PR_SOURCE, but only when it changed, to avoid reloading every frame. Tests should pin two things: that an unchanged extent does not restart the flame, and that the source is rewritten only on change.